The design window tests are long and repetitive: one fact or one path per line, each a full QCOMPARE with long home-folder paths. Worse, the command-line suggested-framing test checks the written design file for exact JSON fragments such as `"joistDepthIn": 7.25,`. Those checks break on any change to the file's layout, and they repeat the framing already counted by hand in the window test. The tests should be compact, say what they mean, and check the suggested framing by its result: the deck it writes passes the code check, from the saved design and from the folder.

Today `useTheSuggestedFraming` reads five facts from the presenter (joists, beam plies, posts, rim joists, decking boards), each in its own QCOMPARE against a literal. `openFindsFoldersByTheirFiles` does the same for five paths given to `deckview::openTarget`, most of them long paths under `/home/ana`. `suggestedFraming` renders the wizard folder with `--framing suggested` into a `.jmdeck` file. It then looks for five byte strings in that file: joist depth, joist spacing, beam plies, beam depth and `aFt`. After that it renders the saved design to a check report and looks for the "Passes all 14 checks" line.

The byte checks are the real problem. They tie the test to how the design file is serialised: key order, number formatting, trailing commas. They also partly duplicate what `useTheSuggestedFraming` already pins through the presenter. That test counts the same framing by hand in its comment: 2x8 joists at 16", one ply per beam line, and so on. If the writer's formatting changes, `suggestedFraming` fails with nothing wrong in the framing. I'd rather it check the result that matters: the suggested deck passes the code check. So I drop the byte checks and point to the hand count in `useTheSuggestedFraming` in a comment.

I also want a second path covered. Today only the saved design is rendered to a report. The command line also lets `--framing suggested` be applied to the wizard folder while writing the report directly, with no design file in between. So I render `m_wizard.path()` with `--framing suggested` straight to `check`, and assert the same passing line. That shows both routes give a passing deck. The later step, where a passing deck has no suggestion and its own framing is written, stays as it is.

For the two list-like tests, I put the inputs in one list and the expected values in another, with a single QCOMPARE on QStringLists. Each call becomes one short loop, and the expected values sit side by side where they are easy to read against the comment above. I considered a data-driven `_data` function. For five pure calls that is more ceremony than it saves, so a loop over a `const char *` initializer list will do. I wrap each entry in QLatin1String, which is fine since all entries are ASCII. The literal QStringList of expected values depends on implicit conversion from `const char *`. The file already passes plain literals in `render({...})`, so that conversion is probably allowed here, but I'll confirm it builds.

On the paths: `openTarget` looks like pure string logic. It returns a wizard folder when given one of its files (DeckType.txt, DeckSize.txt, symbols.txt), and otherwise the path itself. Short paths like `/a` and `/b` keep the meaning, and I keep the edge cases. `Deck_Slice.txt` lives in the same folder but is not one of the wizard's files, so it must come back unchanged. The `.jmdeck` name with a space must also come back whole. Using two different folders keeps it clear that the result is the chosen file's own folder, not a fixed one.

What the tests must still pin down: the exact five counts from the presenter; each path's folder-or-self result, in order; and that `--framing suggested` gives a deck that passes all 14 checks, both by way of a saved design and straight from the folder. The file's exact bytes are no longer part of that.